The head-office database start-up check reads its connection, database type and connection string from process-wide globals. That ties it to one global state, and tests have to reset shared state between cases. It should work against the session the caller set up, so that the start-up path, the diagnostic command and tests can each run the check on their own connection. Behaviour and the error message must stay the same.

Today CheckMainDatabase returns early when gCn is missing or closed. It runs checkHeadOfficeDatabase with *gCn and g.gDBType, and on failure logs the reason and shows a box with the masked g.gGCNT before throwing ProgramEnd{3}. The rest of the start-up path is moving these values onto a Session object. basADODB_InitGCNT now fills session.gcnt, session.connection and session.apID. basADODB_SetDBType no longer writes g.gDBType and just returns a SqlDialect. Once that is in, g.gDBType is probably never set, so this check would pass an empty type. So CheckMainDatabase has to take a const Session& and read session.connection and session.gcnt.

For the type I could keep a cached dbType field, but the dialect comes from the connection. Here I ask the open connection directly with session.connection->dialect().dbType. The doctor command uses session.dialect(), and I still need to confirm the two agree. The null and not-open early return stays as it was. The Globals include goes and Session.h comes in. Every caller of CheckMainDatabase has to pass its session; the Main(host, session) path probably does this. A test should pin down three things with a session's own connection: a missing connection returns quietly, a complete database passes, and a broken one shows the masked session.gcnt and ends with status 3.